When the log file name carries no folder, the log is written beside the executable whenever that folder is writable. An installed program's folder is shared by every user, so logs from different users and runs mix there. The log should instead always go to the user's own state folder ($XDG_STATE_HOME/kavori, else ~/.local/state/kavori), never the program folder. Callers must still be able to choose the folder explicitly.

Today TLog::ProgramFolder returns the configured override if set. Otherwise it returns kavori::ProgramFolder() when that folder is writable (access W_OK). Only when it is not does it fall back to the XDG state folder, and if that fails it returns the executable folder again. The retry in SaveLogFile also targets ProgramFolder. So a writable install folder, or any build folder, silently becomes a place every run writes its log. The name ProgramFolder, in both the TLogSetup field and the accessor, states exactly the behaviour I want to drop. I'll rename them to LogFolder, DefaultFolder and defaultFolder_. Otherwise every caller would still read them as "the executable's folder".

DefaultFolder will return the override if set. Otherwise it asks StateFolder() for the state path (I still need to check that it applies the same absolute-XDG/HOME rule), creates it with ForceFolders and returns it, with no executable fallback. With neither variable usable the path can be empty. SaveLogFile should then just return rather than write to the current directory. The retry only makes sense when the failed folder isn't already the default one. The session setup needs its own LogFolder field passed through in place of ProgramFolder. Tests must set LogFolder. A new test should confirm, with a writable program folder, that DefaultFolder follows an absolute XDG_STATE_HOME, falls back to HOME/.local/state/kavori when XDG_STATE_HOME is unset or relative, and that the file lands there.